Several FastEval tests repeat the same few lines to load relativized operators into a program. Each operator is added as its own field, and its root condition is collected so it can be evaluated afterwards. The block is copied into at least five tests, and in one of them the program is named differently. Any change to how the tests register operators has to be made in every copy. I want this setup written once in the shared test helpers and used by all of these tests, with no change to what the tests check.

Right now each of these tests declares an empty vector of Condition pointers. It loops over its RelativizedOperator list, calls program.add_operators with the operator's node and a one-element span of that operator, and pushes the address of the node into the vector. One test does this on a Program called operators and collects into op_roots. Others call set_kept_bytes or set_tuning on the program first. The loop is the same in every test, and nothing in it depends on the test it sits in.

The shared helpers do not cover this step, so every test writes it out again. I am adding an inline function next to pinned and pred in the shared helper header. It takes the Program by reference and the operator vector by const reference, runs the same loop, and returns the roots. The call sites then become one const declaration, which also stops the roots from being changed by accident later.

The obvious alternative is a method on Program that registers a batch of operators. That would put test-only convenience into production code, and it would also have to decide what the roots mean. A free helper in the test header keeps the change inside the tests. The order of calls has to stay the same: set_kept_bytes or set_tuning must still run on the program before the helper adds anything, which it does because the helper is called on the line after those setters. The one-element span must still point at the element inside the caller's vector, not at a copy. Taking the vector by const reference and iterating it by reference keeps each &op pointing into that storage. The roots point at the nodes the operators own, which is the same as before.

No new behaviour needs its own test. The tests that now call the helper are the check: they should pass without change, and their counts per root should come out the same, because roots keep the order of ops. I should also search the other test files for copies of this loop that could use the helper.